When the library fails to write a file, a caller cannot tell why. The disk may be full, permission may be denied, the path may be a directory, or the rename at the end may have failed. All the caller gets is false and a log line. The public C API now offers a per-thread system error number for the last failed call (qvx_ozk_last_error_errno). Writes to plain, gzip-compressed and save-then-rename files should fill it in where the OS reported a cause.

Today the file writers only return booleans and byte counts. UncompressedWriter::open returns whether fopen gave a stream, and close combines ferror and fclose results. CompressedWriter does the same with gz_open and gzclose compared to Z_OK. SaveFile::commit returns whether the target was in place or Platform::rename_file succeeded. At each of these points the OS error is lost. The fix is to record Platform::last_error() through note_error_code, from base/log.h, at the moment of failure, before any other call can overwrite it. That means reading it right after the failing fopen, ferror, fclose or rename, and not later in the caller. The PNG saver needs the same treatment on its own fopen and fclose.

There are some edge cases. gzclose can fail without errno meaning anything, such as Z_STREAM_ERROR or Z_BUF_ERROR. So I keep its int result and note an error code only on Z_ERRNO, and still treat anything other than Z_OK as failure. In UncompressedWriter::close, a stream error and a close error may both happen. I note both, and I expect note_error_code probably keeps the first. That needs a check against its semantics in the log code. commit with in_place true never fails, so nothing is noted there. Tests should pin the errno after opening a path that is a directory or lies in a missing directory, which should give EISDIR or ENOENT. They should also check that the code stays 0 after a successful save.